The demo form's wizard buttons fail today: the control they call reports its wizard methods as not available, so nothing opens. Now that the control drives a real wizard, the demo must behave like a real host. "Show wizard" should respect the form's "show welcome page" and "show load" check boxes, opening straight on the operation page when both are cleared. "Open script" should let the chosen configuration bring its own connections. Neither button should raise an error message.

Until now every IVxWizardX method except the about box failed with E_NOTIMPL and a "not available" description. The demo buttons could only ever lead to an error prompt, and the existing demo tests only cover the about box. The control now runs the wizard, so the demo's remaining buttons need tests. The form's check boxes probably map onto the control's welcome and load-page properties before the wizard runs. With cbxShowWelcomePage and cbxShowLoad both cleared, the first visible page should be OperationTypeP rather than WelcomeP or OpenP. The test closes the wizard from inside the modal hook and records which of those three pages is visible. It also checks that prompts.Messages stays empty.

For Button3 the demo has to switch ParseConnection on before it hands the script to the control, so the loaded configuration supplies its connections. I set the property to VARIANT_FALSE through the interface first, which lets the test prove the demo turns it back on and does not rely on the default. The control shows its own file dialog before the wizard, so the test needs one modal hook nested in another. The outer hook cancels the dialog and arms the inner one, which flags the wizard and closes it. Cancelling the dialog should not stop the wizard from appearing. After the click, the test reads get_ParseConnection back, expects VARIANT_TRUE, and expects no messages.